When velmora is started on a Linux or other Unix machine that has no display, for example over plain ssh or from a cron job, Qt cannot start its window system. It aborts with SIGABRT and a note suggesting that Qt be reinstalled. That is misleading, because nothing is broken. I want the program to see this case before Qt starts and say plainly that there is no display. It should also say how to go on: the desktop menu, ssh -X, xvfb-run, or the windowless report tool. Then it should exit with status 1 instead of crashing. Platforms that need no display, such as offscreen, should keep working as they do now.

Today main handles the command-line answers and then goes straight to installing the message handler and constructing QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is usable, the xcb or wayland plugin fails inside that constructor. Qt then aborts with its "reinstall the application" text. The program never gets a chance to explain, and the abort looks like a crash to the user and to any script that checks the exit status.

I will add a check that runs before QApplication. It works out which platform was asked for. QT_QPA_PLATFORM comes first, then any "-platform" or "--platform" argument, where the last one given wins. I cut off anything after a colon, because Qt lets options follow the plugin name, as in "xcb:...". If no platform was named, Qt picks one itself, so I only report a problem when both variables are missing. For "xcb" I need DISPLAY, and for any name starting with "wayland" (which covers wayland-egl and similar) I need WAYLAND_DISPLAY. Every other platform, such as offscreen, vnc or eglfs, is left to Qt, since it may need no display at all or a kind I can't check. A variable that is set but empty counts as missing. The message names the variable that was wanted and the ways to go on, and main returns 1.

I chose to inspect the environment myself because installing a message handler or catching the fatal message would still happen inside Qt's abort path, and it would depend on Qt's wording. The check is only compiled for Unix other than Darwin, since macOS and Windows have no DISPLAY. On those systems it ignores its arguments and returns false. I only read argv and do not change it, so QApplication still sees "-platform" as before.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared. It should expect exit status 1 and the "no display" text on stderr, and it should also check that "-platform offscreen" or QT_QPA_PLATFORM=offscreen still starts normally. Cases worth pinning down are "xcb" with only WAYLAND_DISPLAY set, which should be refused, and "wayland" with only DISPLAY set, also refused.